At start-up the kind table gets rows for the evidences and the income kinds, but none for the report forms. Reports therefore can't be looked up or chosen the way evidences and income sources can. The table should list every report form with its query and preview.

Today runMorvik2013 creates the source windows and then calls DodajEvidence and DodajVire, which fill KindTable with rows. Then it maximises the main window. Nothing creates the report forms at start-up, and nothing registers them, so the kind table has no report rows. I'll follow the same pattern as DodajVire. First UstvariIzpise, from U022Izpisi.h, creates the forms. Then a new DodajIzpise walks Izpisi() and calls KindTable::instance().addReport with each form's name, query and preview.

The order matters. UstvariIzpise has to run before DodajIzpise, or Izpisi() is probably empty. Both should run before showMaximized, so the table is complete when the window appears. The declaration goes in the shared header next to DodajVire. A test should check that after start-up the kind table has one report row per form in Izpisi(), with matching name, query and preview. It should also check that no form is added twice.